Nothing in the tests says what a first start looks like. When the only stored value is the database path, every other setting should take its default: the language empty, the boolean options at their set on or off values, a record delay of 500, rule minutes of 60, the program to wait for TMPGenc.exe, shutdown type Never, the window position and size at their usual values, and the column format at its stock string. If a default drifts, new users get a different program and no test notices. Each default should be pinned in its own reported row.

The settings tests load values that a store provides and check that they are applied. geometryAndFormatFromSettings is one example. I do not see a test that loads an almost empty store, holding only OrbivuDBPath and nothing else, and then looks at what the Settings struct, the view geometry and the saved column widths end up as. That empty store is the firstStart case. All of those defaults sit in the load path, and a change to one of them would pass without notice.

I'll write a data-driven test. One row per stored key gives a readable failure that names the key, where a single test full of QCOMPAREs stops at the first mismatch. In the _data function I build the Rig once, set only OrbivuDBPath to a viewer folder's db, and call load() under QVERIFY. Then each live value goes into a row as a string, next to the expected stored form. Booleans become "1" or "0", integers go through QString::number, and strings stay as they are. The test function fetches "live" and compares it against "value" with QTEST. Doing the load inside _data is unusual, but it means one load serves every row.

The format string needs some care. savedWidths is copied into a fixed std::array<int, 8>, zero-filled, and passed to FormatStr::build together with splitRatio. The result must equal "50;450;1000;1400;1400;1400;1400;1400;1400;". That checks the split ratio and all eight column widths in one row. I should confirm that FormatStr::build accepts that array type and that savedWidths never holds more than eight entries, or the copy overruns. The geometry rows map HPos, VPos, VSize and HSize to left, top, height and width, so those names need to line up. The test pins each default exactly as the key would be written back, which keeps the stored and loaded forms consistent.